The aligned-allocation tests are spread across four small cases that check overlapping things. Alignment and full usability are swept over sizes 1 to 300, but only for the byte form. The double and complex forms are checked only at a single count of 1000. Freeing null sits in a case of its own. I want the suite consolidated so that every allocation form gets the same alignment and bounds check across the whole size range, and so that the refusal and null-free behaviour live together. This gives broader coverage with fewer, clearer tests.

Today there are four tests. RefusesSizesBelowOne checks that AlignedAlloc, AlignedAlloc64f and AlignedAlloc64fc return nullptr for zero, negative and INT_MIN sizes. EveryBlockIsAlignedAndFullyUsable loops sizes 1 through 300, but only for AlignedAlloc. It checks 32-byte alignment and memsets the block so that ASan catches any short allocation. ElementFormsGiveRoomForTheWholeCount exercises the 64f and 64fc forms at one count of 1000 by writing indices and reading back the last element. FreeOfNullDoesNothing calls AlignedFree(nullptr) and expects ProcessHeapFree(nullptr) to return true. The gap is that the element forms never see small or odd counts, which is exactly where a size calculation slip would hide.

My plan is to fold the element forms into the size sweep. For each size I allocate all three forms together and pair each pointer with the byte count it must cover: size, size * sizeof(double), and 2 * size * sizeof(double) for the complex pairs. Then one inner loop asserts non-null and 32-byte alignment, memsets that many bytes, and frees the block. I'll use a small array of std::pair with a structured binding, which means adding <utility>. The write-and-readback of indices in the old element test adds nothing that ASan's bounds check on the memset does not already cover, so I drop it rather than carry it into the sweep. The null-free checks are tiny and about the same boundary behaviour as refusal, so I merge them into the refusal test and rename it RefusesSizesBelowOneAndFreeOfNullDoesNothing.

I need to watch the edge cases. The ASSERT_NE inside the inner loop returns from the whole test on failure, so a null from one form would leak the others' blocks. That is acceptable in a failing test. The pair initialiser converts int size into std::size_t, which is fine because size is positive here. The byte counts carry the real meaning: if 64fc allocated only size doubles, the memset over 2 * size doubles would trip ASan.

The related test files are getting the same tidy-up: merged namespaces, shared helpers and combined init/shutdown loops. So no code outside this file needs to change for this one. The test should pin down three things. First, non-positive sizes give nullptr for all three forms. Second, freeing null is harmless, and ProcessHeapFree(nullptr) reports success. Third, every form at every size from 1 to 300 is 32-byte aligned and spans its full element count.